The form-text test only checks the combo box's currently shown text. It skips empty combos, so a list item that the user can pick but that does not fit the field goes unnoticed, above all in translated languages. The test should check every item of every drop-down list, and it should allow for the small inset the text is drawn at. That way no choice shows cut off in any language.

Today formTextsShowWhole walks the form's widgets. For a QComboBox it skips the combo if currentText() is empty. Otherwise it builds a QStyleOptionComboBox with that text, asks the style for the SC_ComboBoxEditField rectangle, and compares the font metrics' horizontalAdvance of the current text against the field width. That covers only one entry per list. Any other entry may be longer, and the user can select it, so a truncated item slips through. The comparison also treats the whole field width as usable, but the text is drawn a pixel in from each side. I want two pixels of slack in the bound.

I will loop over every index from 0 to count() - 1, read itemText(i), and require its advance plus 2 to be at most the field width. I increment checked once per item. Empty combos then simply contribute nothing instead of needing a special skip. The field rectangle doesn't depend on the item text, so I compute it once per combo and drop setting option.currentText. Because many more items are counted now, the sanity floor on checked has to rise from more than 60 to more than 600, so the test still proves it really visited the lists. I'll update the comment above the test to say "list item" too. The test should fail with the combo's name and the offending item text in the message, for both the English and Chinese rows.